The expressions code declares its own toLower and trimSpace. The names clash with the shared text helpers, and expressions' toLower does full Unicode lowering while the shared one handles ASCII only. The expression layer should use the shared white space trimming. Its Unicode lowering should carry a name that says what it does, so callers cannot pick the wrong one. The repeated manual error-propagation pattern should be made uniform.

Right now the expressions text header declares isUnicodeSpace, trimSpace and a Unicode-aware toLower, and it defines all three itself. The shared support/text.h probably already provides trimSpace over Unicode white space and an ASCII-only toLower. So the two toLower functions share a name but differ in behaviour. I'll drop the local isUnicodeSpace and trimSpace, include support/text.h for trimSpace, and rename the mapRunes-based lowering to unicodeLower with a comment pointing out the difference. In call(), function names must still lower through unicodeLower, not the ASCII helper, so that lookup behaviour stays the same. Any other callers of the old expressions toLower or isUnicodeSpace still need a look.

While I'm in here, the `if (!x.ok()) return x.error();` lines in format and tojson become NIMB_TRY(x). The same goes for the matching lines across the codebase. A test should pin down that a function name with non-ASCII case still resolves the same way, and that errors from formatString and toJSON still propagate.